When the window is pulled off the app's own page and sent back, it only gives up after more than three returns within a minute. That window is too long. A user who simply leaves the app a few times over an ordinary session hits the cap, and the app stops bringing the window back. The cap should catch only a page that bounces straight back out. A page that leaves at a normal pace should always be returned.

Today `RecoveryLimit` has one fixed span of 60 seconds, shared by every user. In `Gate`, `returns.take()` refuses once `max_recoveries` (3) returns have been counted within that span, and `return_to_own_page` then writes that the window left `max_recoveries + 1` times "within a minute". The same class also caps `web_process_restarts_` in `GtkWebWindow`. A minute suits crash restarts. It does not suit navigation, because a real user can leave the app four times in a minute without anything being wrong. Changing the shared constant would also loosen the web-process cap. So I'll make the span a constructor argument, and `take()` will compare against the member `span_us_`.

`web_process_restarts_` keeps 60 seconds, passed explicitly. The gate gets a named ten-second span, defined as a constant in this file. That one constant feeds both the `RecoveryLimit` and the stderr message, so the text can't drift from the real value.

The constructor is explicit and has no default, so every `RecoveryLimit` in the project needs a span. I still need to check for any other users.

A test should pin down three cases. A fourth return inside ten seconds is refused. A fourth return spaced past the span is allowed. The restart cap still counts over a minute.